The command-line program can convert a batch, but it cannot put the finished videos on the PSP memory stick. Only the graphical "Send to PSP" path can do that, and today that logic sits inside the handheld controller, which needs a window and dialogs. I want a command-line run that is asked to send to also copy its successfully converted outputs to the connected stick. It should find the stick, check it and place files exactly as the GUI does, report with the same wording, and end with a failing exit status when the copy fails.

Right now `HandheldController::send` does the whole job itself. It finds the stick through its private `stickRoot()` and collects `psp::SendItem`s from each job with `sendItemsOf`. It builds a `psp::StickLayout` and plans the copies, failing on the first reported problem. It runs `psp::checkStick`, copies with `psp::StickCopier`, and then lists each copied step whose source is one of the items' outputs, relative to the stick root (with a trailing slash added if missing). The free `sendReport` turns that result into text. The result struct and the two messages for "no stick" and "nothing to send" also live in the controller's header. None of this needs a view or dialogs, but the CLI cannot reach it without building a controller around a `MainView` and `Dialogs`. That is the real obstacle.

One option is to have the CLI construct a controller, or copy the send loop into the CLI. I'd rather not do either. The first drags GUI types into the command line. The second creates two copies of the planning and reporting that would drift apart. So I'll move the send flow, the result struct, the report and both messages into the psp send module. Everything it touches goes in one small bundle: the file system, the large-file access, the mount table and the override folder used by tests. The stick search goes there too, as a free function over that bundle. The controller keeps a one-line `send` that fills the bundle from `services_` and passes the newer-firmware setting. `SendResult` stays available as an alias on the controller, so `sendToPsp` and `copyAfterBatch` only switch to the psp report. The controller still declares its own private `stickRoot()`. Its body probably should delegate to the shared search, and I need to check that.

The behaviour has to carry over exactly. That covers the early errors for no stick, nothing to send, the first planning problem and a failed stick check. It also covers a copy interrupted by a stop or a write error, where the files already written are kept and the outputs among them are listed after the failure message. `files` counts every file written, thumbnails included, while `sent` lists only the outputs. The trailing-slash handling on the root has to stay so the relative places don't lose or gain a character.

On the CLI side, after the summary, a run that asked to send and was not stopped should send only the jobs whose outcome is Done. It should read the handheld settings for the firmware choice and give the copy the same stop check. The exit status should become the worse of the conversion status and the send status. The CLI needs the system large-files, mount-table and override-folder accessors. I still need to check that its options actually carry the send request.

For tests, I'll call the moved send flow against an override folder with fake files. I want to pin down the relative `sent` places, the `files` count, and each early error message. I also want the exact report texts for success, a clean failure and a partial failure. Separately, the CLI exit status should be non-zero when no stick is found, even if the conversions succeeded.